Several private helpers of uctMyGrid carry type-style prefixes ("ps" for procedures, "pf" for functions) that say nothing about what they do. Examples are psSelectOnly, pfResizeLimit, pfColsWidth, pfColWidth, pfRowHeight, psSetScrollBars, pfWholeColsVisible, pfWholeRowsVisible and pfSnapped. The member holding the cell table's column count, mlngCellCols, has the same problem. These names make the newer helper code harder to read and to search. They should get plain descriptive names, consistently across the header and every source file that uses them. Grid behaviour must stay exactly the same.

In this file, psSelectOnly clears Selected on every row from mlngFixedTopRow up to mlngRows and then marks the one row given. The cell click and double-click handlers call it. pfResizeLimit returns the body's ScaleWidth less the vertical bar's Width less five pixels in twips. Both the column-resize handler and gsInterruptResizeCol clamp a dragged column width against it. Those two also call pfColsWidth to find the left edge of the column being resized, counted from mlngLeftIndexOfCols. None of this logic needs to change. The problem is only the naming: the "ps"/"pf" prefixes encode whether a routine returns a value, which the C++ signature already says.

I am doing a straight rename, with no other edits. In this file psSelectOnly becomes selectOnly, pfResizeLimit becomes resizeLimit, and pfColsWidth becomes colsWidth. The header declarations have to change in step, along with the other helpers declared beside them: setScrollBars, wholeColsVisible, wholeRowsVisible, colWidth, rowHeight and snapped. Their definitions and call sites in the view and cell-table sources need the same renames. That covers the lambda passed to wholeItems and the loops in psUpdateView. mlngCellCols becomes cellCols_. The comment above the cell table names that member, so I update it too. Otherwise it would point at a name that no longer exists.

I am deliberately not renaming everything with a prefix. psUpdateView, psReleaseMGRow, psFitBody, pfGetIndexOfMGRows and psSetMGRow keep their names for now, and so do the mlng/mvar members other than the cell column count. Renaming all of them at once would touch far more call sites, possibly in other files I would need to check. A tighter set keeps this reviewable, and the rest can follow separately. The catch is that the class ends up with mixed conventions for a while. I accept that rather than widen the change.

No edge case changes, because no expression changes. Two details still need care. First, the comparison in the resize paths stays "width >= limit" followed by truncation through text::CLng. Second, cellAt, gsCreateColsRows and gsClear must read and write the renamed member in every place: the index check, the row-major offset, the Subscript raise when the column count differs, and the reset in gsClear. Missing one would fail to compile rather than misbehave, which is reassuring. Still, I want to grep for any leftover old names across the project, including any code outside the class that might reach these members.

For testing, the main signal is a clean build, since the old identifiers will simply be gone. The existing behaviour tests should pass unchanged. Three are worth confirming. Clicking an unselected body row selects only that row. Clicking an already-selected row keeps the current selection. A column dragged past the limit is clamped to the body width minus the bar and five pixels, both on a finished drag and on an interrupted one.